The settings dialog hard-codes its colours, so on a dark or high-contrast desktop theme some of them become hard or impossible to read. This affects the coloured labels on the speed page, the tinted dot-length spin box and the text in the owner-drawn language list. These should stay readable against whatever background the user's palette gives. Where the palette already gives enough contrast, they should keep their usual look.

Today the speed page's fastest, slowest and speed labels get fixed green, dark red and purple text, probably from the form file, and the dot-length spin box sits on a fixed light blue. In VyberJazykuKresli an unselected row is filled with the list's palette Base but is always drawn with a black pen. On a dark theme that means black text on a dark base, and dark red or purple text on a dark window. The selected row is blue with white text, which works on any theme, so I leave it alone. The fix is to measure each colour against the real background. I use the shared helpers in a11y/PaletteColours.h, which the chart, Koch and keyer code also pull in. SetTextColour covers the three labels, and ReadableTint covers the spin box Base, working from its own palette. ReadableColour against the actual background replaces the plain black pen.

I'd rather not strip the colours and fall back to palette text. The hues carry meaning: fast is green, slow is red. Keeping each hue and only adjusting it when contrast fails keeps that meaning. I set these in code after the info palette is applied to editTeckaStd and editCarkaStd, so they take the live palette. The ternary in the paint code gets a QColor in both branches now, since the two sides no longer share a type. A test should check that on a light palette the colours come out unchanged, or close to it. On a dark Base they should reach the contrast threshold. The language list's unselected text should never end up black on black.